When moving many files, each source is deleted only after a flush. Today a source can sit on disk for the whole length of a long run, and a user may change it meanwhile. Sources should be removed soon after their copies land, while one flush still serves many small files.

Today, when moving, place() and merge() push each finished item onto m_arrivals. The sources go only when settle() flushes the drive once and removes them. In the job's run() loop I see settle() reached only through finish() at the end. So on a long run, every moved source stays until the very end, and it can be edited in that time. A flush per file would fix that but would write out the whole drive each time, which is the cost the batching exists to avoid. Flushing every N items would not help either, because with large files N items can still take a long time.

So I bound the wait by time. Both push sites go through one helper that starts a QElapsedTimer when the list goes from empty to non-empty. A settleDue() query is true only when something is waiting and a second has passed since the first of those arrivals. run() asks this after each step and calls settle() when it is due. I still need to check that settle() clears m_arrivals. A test should pin down three things: settleDue() is false with nothing waiting, it stays false before the second is up, and the timer restarts only with the first new arrival after a settle.